The question of whether a reaction type holds the volume constant (types 2, 4 and 6) is answered in two places: once in the thermodynamics layer, where it is called Isochoric, and once as a private helper in the calculation-start code, where it is called IsIsochoric. A twin helper for non-isothermal types is also kept privately there. The two copies can drift apart, so there should be one shared definition under one name that every caller uses.

Right now the stage-2 code in this file calls Isochoric(t.reactionType) in three places. It uses the result to add the note on the pressure that fills the volume to the info lines, to refuse a liquid mixture at constant volume in LiquidAtConstantVolume, and to set the isochoric flag in ComputeWithPhaseModels. Isochoric lives in the thermo namespace next to EndConditionOf and returns true for types 2, 4 and 6. The calculation-start file keeps its own anonymous-namespace IsIsochoric with the same body, and beside it a NonIsothermal for types 3 to 6. I am keeping one definition and choosing IsIsochoric as the name. It pairs with IsNonIsothermal, which the start code can then use instead of its private copy. Because the helper moves out of the thermo header, the shared definition probably needs to sit in a common header with the gas constant and the phase codes. Each of its users has to include that header and call it unqualified.

The change is meant purely as a rename and a merge, with no change in behaviour. In this file only the three call sites change, and the local NonIsothermal(t) overload on the task is left as it is. The Path and setup files, which use Isochoric the same way, need the same rename. A test should check that types 2, 4 and 6 count as isochoric and that types 1, 3, 5 and 7 do not. It should also check that IsNonIsothermal is true exactly for types 3 to 6. The existing stage-2 energy tests for types 1 and 5 should still pass, with kReferenceTemperature read as kStandardTemperature.